When one kind of report floods and is folded into a count, the count line points at the place where the first report of that kind stood. That report is already listed in full, so the summary sends readers back to something they have seen. The count should instead point at the first report it actually hides, so readers can find where the unlisted ones begin.

Today `ReportDigest::admit` shows the first `shownPerKind` reports of a kind. After that it bumps `alike` on the kind's `Kind` entry, sets `counted_line` to -1 and `counted_kind` to that kind, and returns false. Both `counted()` and `take()` then build the folded `Repeat` from `lines.at(kind.first)`, taking that line's level and its `first` value as the place. That place is the first shown report, not anything that was folded. Nothing records the place of a hidden report, because once a report is folded the value passed to `admit` as `shown` is thrown away.

I'll give `Kind` one more member, `folded`, which starts as an empty `QString` when a kind is created. It is filled from `shown` only on the transition where `alike` goes from zero to one (`if (entry.alike++ == 0)`), so it keeps the first hidden place and later floods don't overwrite it. `counted()` and `take()` both use `kind.folded` as the place. The level still comes from the kind's first line, since every report of a kind should share it. `alike` only grows on the folded path, so any kind with `alike > 0` has `folded` set. `take()` clears `kinds`, so a later batch starts fresh.

A test should feed more than `shownPerKind` reports of one kind with distinct places. It should check that `counted()` and the folded entry from `take()` carry the place of report number `shownPerKind + 1`, with the right count, and that a kind which never floods produces no folded entry.